The test suites open modal dialogs by command name all over the place, and every call spells out the same wrapping: a lambda that triggers the named action on a window, plus an explicit window type argument that is always QDialog. One test class even keeps its own private helper just to shorten this. The noise hides what each test checks and pushes the interesting steps far to the right. Opening a command's modal window and driving it, or stepping through a chain of dialogs it opens, should take just the window, the action name and the steps, in every suite.

Today the shared test helpers offer `stepThrough(open, steps)` and a template `withModal<Window>(open, drive)`. The helper runs `drive` on the modal window that `open` produces, casts the dialog to `Window`, and fails with "the expected modal window was not shown" unless exactly one step ran. Almost every caller passes `[&] { trigger(someWindow, "someAction"); }` as `open` and `QDialog` as the template argument. The dialogs tests add a member `dialog(action, steps)` that wraps this for `window()`. The capture window's own "openAction" and the exporters' `stepThrough` calls repeat the same trigger lambda yet again.

The need is plain: the common case, "trigger this action on this object and handle the modal it shows", has no direct form, so every test pays for the general one. I keep the general form for the cases that really need it. The drop test opens the capture window by dropping a file, not by a command, so the `open` variant stays. I add overloads that take a `const QObject *` and an action name and forward to the lambda forms. Taking `QObject` and not `QWidget` matches `trigger`, which already gets called with both the main window and the capture dialog.

I also drop the template from `withModal`. Every caller uses `QDialog`, and the `Step` type already takes a `QDialog *`, so the `qobject_cast` adapter served only a generality nobody used. Making `drive` a plain `Step` removes the cast, and overload resolution gets simpler once no template deduction is involved. With the window/action overload available, the private `dialog` helper in the dialogs tests is redundant and goes away. Its callers pass `window()` explicitly, so every test reads the same way.

There is one overload edge I check. `withModal(open, drive)` and `withModal(window, action, drive)` differ in arity, so lambdas cannot become ambiguous between them. For `stepThrough`, the new three-argument form also differs in arity from the two-argument one. A call that passes an initializer list of steps, as the turntable and open-dialog tests do, still converts to `std::vector<Step>`. `qPrintable(action)` produces a temporary whose pointer lives until the end of the full expression. The forwarding `stepThrough` uses it inside that expression, through the lambda captured by reference, so that stays valid.

What else has to change is every call site in the test sources. That covers the dialogs, capture, export, turntable, keyboard-undo and animation tests, the command-line capture tests in the other suite, and the `saveAs` and `captureDrag` helpers in the shared header. The rewrite is mechanical: each `withModal<QDialog>([&] { trigger(w, a); }, f)` becomes `withModal(w, a, f)`, and each `stepThrough([&] { trigger(w, a); }, s)` becomes `stepThrough(w, a, s)`. Behaviour must not move at all. The same trigger runs, the same single-step check applies, and a window `drive` leaves open is still closed by `stepThrough`.

No new test is needed, since this is a refactor of test helpers. The existing suites are the check. They should all compile against the new overloads with nothing left that names `withModal<`, and each should pass exactly as before. That includes the nested case where the capture dialog's own open dialog is driven from inside the capture window's `drive`. It also includes the test that closes the open dialog without a choice and expects `stepThrough` to report 1.